The file log hands its messages to the host's logger without masking passwords. A password the process already knows, or the value after a password key such as PWD= or Password=, reaches the logger in plain text. This happens in the message text, in the string values attached to it, and in multi-line text. The library already masks such secrets elsewhere, so the log is the gap. Every text kind delivered to the logger should be masked, and a value passed under a password's name should be hidden whole. Numbers stay as they are.

Today TFileLog::Add copies the message text verbatim into the TParameterList. It copies each tagged value through CopyForLog, which only turns objects into descriptions. AddStrings copies its lines as given. The parameter-count mismatch exception also appends the raw text to its reason. So whatever a caller passes, whether a connection string echoed by a driver or a password read from the user file, goes to the host's logger unchanged.

I'd mask at the file log itself rather than at each caller, because that is the one point every message passes through. The platform secrets helpers already mask known secrets and password-key values for other messages, so the log should reuse them. Text gets MaskKnownSecrets. Values are masked by kind: only ShortString, PWideChar, WideString and UnicodeString carry text, and Int64 or Integer values pass untouched. When a value's name is a secret key name, the whole value becomes the mask. Because the mismatch check runs after building the list, the name lookup must guard that the index is within ParamNameArray. The exception reason should use the already masked text. AddStrings masks each line. AddText probably reaches it after splitting on CRLF, so it gets the same treatment.

The test should pin down several cases. Text with a remembered secret reads "Login ***** refused". A connection string keeps everything except the PWD value. "plain" under the name OldPassword is hidden whole, so name matching must catch names that contain a password word. An Int64 under "Pwd" stays 7, and the last Integer stays 3. The secret must be caught in its braced form with doubled closing braces, in its doubled form without braces, and as-is. The value of "Password=x;y" stops at the semicolon. Each of the two text lines is masked on its own. The test needs the secrets header to remember the secret first.